A device context made for a bitmap keeps drawing on the pixel buffer it found when it was created. If the bitmap later replaces its pixels, for example by being resized or reloaded, the context writes into memory that may already be freed. Drawing should follow the bitmap's current pixels. Once the bitmap itself is destroyed, drawing should quietly do nothing rather than crash.

Today ForBitmap builds a cairo surface over the bitmap's pixels once and stores a raw Bitmap pointer. Every drawing method takes *m_impl directly. So any later change to the bitmap's storage leaves the surface pointing at stale memory. On destruction the Impl also flushes that surface, which can touch freed pixels. The bitmap needs to tell its context what it currently holds. I plan to have the bitmap hand out a shared binding that carries its current pointer (cleared when the bitmap dies) and a generation counter that changes whenever the pixels are replaced. Impl records the generation and whether the target was gone. A Sync step runs at the start of every drawing call, through a Live() accessor. If either value changed, it destroys the old cr and surface without flushing and rebuilds them over the new pixels.

I rebuild lazily, on the next call, rather than having the bitmap push changes into its contexts. That way the bitmap never has to know about cairo. If the bitmap is gone or empty, the context draws on a private 1×1 bitmap and reports its size as 0 x 0. The destructor flushes only if the surface is still current. After a rebuild the clip must be applied again. Impl must become non-copyable. Every drawing method in the text, blit and line files must switch from *m_impl to Live(). Tests should resize a bitmap and then draw, check that the new pixels change, and draw and destroy the context after the bitmap is gone, with no crash.